On models without DSP filters, the twelve filter buttons on the radio window come out wrong. They show width-table entries that the radio does not have, and buttons with no matching filter still appear. The buttons should offer only the model's own filters for the current mode and hide any that have none. This should also hold when the slider row is first built.

Today LightModeButton sets each CFilterButton straight from g_amfilterbuttons[i] or g_filterbuttons[i]. It picks between the two tables using panel_->vfoAMode, not the mode that was just passed in, so the captions can follow a stale mode. It also never asks whether the index is one of the model's filters. CSwlPanel::FilterButtonIndex already maps a button number and a mode to the right index: the configured width-table entry on DSP models, otherwise the n-th fixed filter, and 0 when there is none. I'll use it for every button, base the AM choice on `mode`, and show or hide each button with IsModelFilter(index). That replaces keeping a second per-model lookup here.

CreateSliderRow also needs to call panel_->RefreshFilters() after ShowFunctionButtons, so the readout, the captions and which buttons are lit are correct from the start and not only after a mode change. Tests should check these cases: a model with fewer fixed filters than twelve hides the extra buttons; an AM mode on a model with g_hasamfmwidth reads the AM table; and switching modes updates the captions without depending on vfoAMode.